The view base class has no way to print. There is no Print command handling and no print loop, so the diagram editor's Print menu item does nothing. A view should be able to answer the Print command: show the print dialog, then print each page of the chosen range on the chosen printer. Derived views need hooks to prepare the job, set up each page and draw it. Screen drawing must keep working exactly as before. Print preview is not needed.

Today the view base class only knows the screen. OnPrepareDC takes just the device context and is meant to ready it for OnDraw, and nothing in the class handles printing. The scroll view overrides OnPrepareDC to set the mapping mode and shift the viewport by the scroll position. The diagram view wants to print each page of a range on its own sheet, so it needs a loop that drives it and a way to tell, in OnPrepareDC, whether the context belongs to a printed page.

I'll follow the familiar framework shape instead of writing a one-off print routine in the diagram view. The base OnFilePrint runs OnPreparePrinting, whose base version calls DoPreparePrinting. That shows the dialog unless m_bDirect is set and returns FALSE on cancel. Then come OnBeginPrinting, then OnPrepareDC and OnPrint for each page of the range, and finally OnEndPrinting. I'll give OnPrepareDC an optional CPrintInfo pointer that defaults to null, so existing screen callers compile unchanged. A handler can clear m_bContinuePrinting to stop the job early. The base OnPrint just calls OnDraw, so a simple view prints without extra code.

Every override has to change with the new signature. The scroll view should skip the scroll offset when a print info is passed, because a printed page is not scrolled. The diagram view will override the hooks to place each page and to restore its zoom and shown page afterwards. A test should check four things: cancelling the dialog prints nothing, every page in the range gets one OnPrepareDC and one OnPrint call, clearing m_bContinuePrinting stops the loop, and OnEndPrinting runs once the pages are done.